The simulator cannot be made to report the hardware variations the setup sheet depends on. The only hardware choices are the firmware version and the frequency, and the frequency takes only "3000" or "1500". To check the sample size and days-remaining figures against realistic instruments, I need to start the simulator as a given system type (by name, in any case), with the frequency in MHz or kHz, with the compass or the SDI-12 option missing, with the wave option or an external pressure sensor fitted, and with a recorder that is nearly full. Bad or missing values must fail with a clear message.

Today ParseSimArguments handles "--firmware", "--frequency" and "--fault" in one branch. That branch reads the next argument and passes it to ApplyHardwareOrFault. For "--frequency" it accepts only the numbers 3000 and 1500, and it stores an optional frequencyCode. ConfigBlocks is then patched after construction by ApplyHardwareSettings. Nothing lets a run pick the system type, clear the compass or SDI-12 flags, add wave or external-pressure options, or shrink the recorder's free space. The setup-sheet figures for sample size and days remaining depend on, among other things, system type, firmware, sensors and wave flags. Without them the simulator cannot stand in for those instruments.

Settings is changing shape to carry all of this. It gains an optional systemType, and frequencyCode becomes a plain value defaulting to 1 (1.5 MHz). It also gains compassInstalled and sdi12Option (both true by default), externalPressureSensor and waveOption. ConfigBlocks now builds from Settings directly in FillHardware, so ApplyHardwareSettings goes away. The parser has to fill those fields. The old "--frequency" arm in ApplyHardwareOrFault must come out, and "--frequency" must leave the shared value branch. Otherwise it would be handled twice or by the wrong rules.

Rather than add more arms to the already long if-chain in ParseSimArguments, I'll give hardware options their own helper. It runs first for every argument and answers one of three ways: not mine, taken, or failed. On failure the parser returns nullopt. On taken it continues to the next argument. On not mine the existing chain runs unchanged. The helper advances i itself when it consumes a value, and it leaves i alone when the option isn't one of its own. That keeps "--asleep", "--sdi12" and the rest exactly as they are.

The mapping of each value sits in a separate function that returns whether it knew the value. "--system-type" compares the value case-insensitively against SystemTypeName for codes 0 through 5, which is why the model_profile and text_case headers come in. "--frequency" accepts "3" or "3000" for code 0, and "1.5" or "1500" for code 1. "--without" takes "compass" or "sdi12". "--with" takes "waves" or "ext-pressure". "--recorder-nearly-full" takes no value. It sets recorderUsed to the current 4 MiB default and recorderCapacity to that plus 30000, so only 30000 bytes are free, which is meant to be too little to deploy. Keeping the capacity at least as large as the used bytes avoids nonsense free-space figures.

For edge cases, an option at the end of the argument list fails with "<option> needs a value". This matches the existing wording. An unrecognised value fails with "unknown value '<value>' for <option>". This replaces the old frequency-specific message, so anything matching that text probably needs a look. Settings now defaults frequencyCode to 1, matching the constant FillHardware used before. So runs that don't pass "--frequency" should report the same system code as before.

Tests should pin these cases:
- each accepted spelling of each option, including a mixed-case system-type name;
- both frequency spellings mapping to the same code;
- "--without compass" and "--with waves" flipping only their own field;
- the nearly-full recorder leaving exactly 30000 bytes free;
- the two error messages, for a missing value and an unknown value;
- an unrelated option such as "--asleep" after a hardware option still being parsed, which proves the index advances correctly.